The absorption table hard-codes its size as 257 and its frequency step as 0.001953125. Both numbers depend silently on the FIR length of 512 used elsewhere. These should follow from the shared tap count, so the table and the filter design cannot drift apart if that count ever changes.

Right now AbsorptionTable sizes its values vector to 257 in the constructor. In at(), entry j gets the absorption at j × 0.001953125 × rate. Those are 512/2 + 1 and 1/512, so the table covers multiples of rate/512 up to half the rate. The 512 itself belongs to EqManager's numTaps, which is also a bare literal next to centreTap = 256. Nothing links the two places. The same pattern shows up elsewhere with magic numbers: the 27.4320000001 default distance, 5280 ft per mile, the feet-per-metre factor and 6.0206 dB per doubling. I'm moving these into a shared PhysicalConstants header, and EqManager will take its numTaps from there.

In this file I'll derive the table size and the step in an anonymous namespace from PhysicalConstants::numTaps. The step is 1.0 / numTaps, which is exact because numTaps is a power of two. So the sampled frequencies stay bit-identical to the old literal, and there's no behaviour change at 512. If numTaps ever stops being a power of two, the step becomes a rounded value. A test should pin down that values().size() equals numTaps / 2 + 1 and that the last entry sits at exactly half the sample rate.